Directory searches should present and match names the way DOS does. Each name a search returns should be spelled in code page 437, and patterns should match in either case, accented letters included (É finds é). A host name the code page cannot spell, such as Japanese text or a stray byte that is not valid text, should still be listed, with a placeholder spelling and a mark saying it has no real DOS name.

Name resolution is moving to code page 437: DOS bytes above 127 stand for their 437 characters on the host. They match in either case, and host names that 437 cannot spell never count as DOS names. The find_first and find_next listing has to agree with that. Otherwise a program sees names it cannot open again, and patterns like S\x90TUP.* miss sétup.cfg. I want each result to carry its 437 spelling plus a flag telling whether that spelling is real. That way an unspellable entry still shows up, so a program can count it, instead of silently disappearing. It is listed with '?' for each character the code page lacks. So 日本.TXT becomes ??.TXT, and S?RAW.CFG comes from a file whose name holds a raw 0x82 byte.

The test should pin down several things. A catch-all pattern lists all four files with their flags. A pattern in one case finds the other case for both É/é and ñ/Ñ. A pattern of ?? matches a two-character host name the code page cannot spell, and returns it marked as having no DOS spelling. I sort the results, because directory order is the host's. The dos_name_to_host comment also needs correcting: on overflow, `host` holds no usable name, rather than staying unchanged.